The demo runner has scenes for hover and for the preview panel, but none that shows the panel when it is driven by hovering. That combined behaviour can't be seen or checked alongside the other virtual-time scenes. A scene for it is wanted.

Today `demoScenes` builds a fixed list of scenes: lock screen, "Preview panel" (a lambda wrapping `panelDemo(scene.world, scene.out)`), and others. It then adds "Script" only when the scenario has script steps. The hover-driven panel has no entry, so it never runs. I plan to write a demo function for it in its own header and source, with the same shape as `panelDemo`: it takes the world and the output stream and returns something that a `SceneOutput` can be built from. I'll then register it in the list right after "Preview panel", using the same lambda pattern and `SceneTime::virtualOnly`. It only needs to run in virtual time, like its neighbours.

Putting it in the fixed list rather than making it depend on the script means it always runs. It also keeps its place ahead of the optional "Script" scene. The build files probably need the new source added, and I still need to check that. A test should confirm that the scene list includes "Hover panel" in that position. It should also confirm that the scene's output is the same on every run under virtual time.